Saving does nothing today. The "Ment..." menu item and the save speed button are not wired up, and "igen . . . mentés után" on the exit confirmation just quits without saving. Saving should propose the examination code as the file name when the user chose the code as file name ("legyen ez a fájlnév") and it is not empty. Otherwise it should propose "Nevtelen.plr".

Right now the SaveItem action has no slot, SaveBtn isn't connected, and TKilepForm::BitBtn1Click calls EndApplication directly. So the save half of "mentés után" never happens. I'll route all three through SaveExamination. On exit, the program only ends when that call returns true. A cancelled dialog still counts as done, and a file error keeps the confirmation open. The close tests now install a save dialog handler that cancels, so they keep counting ends as before.

The file name the save dialog starts with is a small pure rule, so I'm splitting it out next to ReportPathFor as ProposedFileName(code, codeIsFileName). That way it can be tested without a dialog. The code becomes the name only when the flag is set and the code is non-empty. Every other combination gives "Nevtelen.plr". The test table pins all four flag and emptiness combinations. It adds one code with a CP1250 byte (0xD5) to show the bytes pass through untouched, with no re-encoding.